Everything the program does after creating the application object happens in the entry function, so none of it can be exercised by a test. That includes creating the tunnel service, exposing the backend objects to QML, starting the database, loading stored subscriptions and loading the UI module. I want this wiring to become one of the testable startup steps, taking the engine, the owning object and whether TUN mode was requested. It should keep the same logged order and report whether the UI produced a window, so the entry point stays a thin shell and regressions in startup ordering can be caught.

The startup namespace already holds the small testable pieces of the entry operation: registering backend types, building the application-info map, and resuming the TUN connection once the version gate allows it. The code that ties these together probably still lives in the entry function. That code creates the service, sets the context properties, connects the engine's warning and failure signals, initialises the database, loads subscriptions and loads Main.qml. A test cannot reach any of that without running the whole program.

I will move that sequence into one startup function. It takes a QQmlApplicationEngine by reference, an owner QObject, and the tunRequested flag. Passing the engine in, rather than creating it inside, lets a test build its own engine and inspect the root context and root objects afterwards. The owner becomes the parent of the new service, and it is also the context object for the objectCreationFailed connection. That keeps lifetime under the caller's control: the application in production, a throwaway object in a test. I return a bool instead of exiting, so the caller decides what an empty set of root objects means. The queued objectCreationFailed handler still calls QCoreApplication::exit(-1), as the entry path expects.

Order matters, and I keep it as the log lines describe. Warnings are hooked up first with a direct connection so nothing emitted during load is lost. Backend types are registered and every context property is set before the module loads, because Main.qml binds to auth, service, subscription, subscribeHandler, announcement, versionChecker and appInfo at creation. The service gets SubscribeHandler as its selection memory once the context properties are set. The TUN resume connection is made only when tunRequested is true. The database is initialised before subscriptions are read from it, and both happen before engine.load, so the first frame sees stored data. The import path qrc:/qt/qml is added just before loading.

The header needs a forward declaration of QQmlApplicationEngine and a comment describing the step. This source file needs the handler, database, service and version-checker headers plus QQmlContext, QQmlError and QUrl. The entry function should shrink to calling this step and returning a failure code when it yields false. I still need to check that nothing in main depends on the local service pointer after this step.

A test should pin down a few things after the call: each named context property is present on the root context, the service's parent is the given owner, and the return value matches whether the engine has root objects. With tunRequested false, no TUN resume should be wired, so a later version-gate notification must not turn TUN on.